Reading or writing a cell in the report list is slow because each access goes back to the tree widget's model for the row count and the row item. We want cell access by row index to be cheap on large reports. Out-of-range indices must still be refused, and any change to rows or columns must still be seen at once.

Today row() checks the index against topLevelItemCount() and then calls topLevelItem(index - 1). The rows are 1-based, and anything below 1 or past the count gives nullptr. columnCount() forwards to QTreeWidget::columnCount(). Every cell read or write pays for these model queries, and loops over many cells repeat them. My plan is to keep a snapshot of the top-level item pointers and the column count. I rebuild it lazily through a learnShape() helper when a shapeKnown_ flag is false. The members are mutable because row() and columnCount() are const.

Clearing the flag only in our own insert and remove methods would miss changes made directly on QTreeWidget. So I connect the model's row and column insert, remove and move signals, plus modelReset and layoutChanged, to a lambda that clears the flag. Sorting probably comes through layoutChanged. A test should check that the bounds 0 and count+1 return nothing, and that rows are right after items are inserted, removed, cleared or sorted.